The recording writer's sync accounting is process-wide. Every sync thread adds to one shared count of confirmed bytes, one last-confirmed time and one progress counter, and it rings one shared bell. That includes a sync thread that an earlier stop had to leave stuck in a sync that never returned. When that thread finally finishes, its bytes and wake-ups land on whatever writer is running now. The new writer's end-of-recording pace and waits are then skewed. Each writer and its sync thread should keep their own accounting and wake only their own writer, so restarts and separate writers never mix.

Today the sync file keeps anonymous globals, g_confirmed and g_lastConfirmed, plus an exported SyncProgress. Confirmed() bumps all three, wakes word waiters and calls a free RingBell(). ConfirmedBytes() and LastConfirmed() read the totals, and SyncThread names the thread and runs the line. The writer works around the shared total by remembering g_confirmedBase when it starts. That does not stop a stale line from adding to the count later, or from ringing the current writer's bell. The writer's other state is moving from globals into a per-writer State, so the confirmation side has to follow it.

I'll move the counters onto SyncLine itself. It gets a confirmed_ total and a lastConfirmed_ time (0 meaning never), with Confirmed() and LastConfirmed() accessors. It also gets a public progress word, because the end's wait sleeps on it. Moved() bumps progress and wakes waiters. Confirm() adds bytes, stamps the time, calls Moved() and rings the line's own ring. The writer's end can call Moved() too, to wake its own wait. RunRound becomes a member so it can reach all of this. The line holds a Ring& for the bell and a std::shared_ptr<void> owner. A line left behind in a hung sync then keeps its writer's state, and probably the ring with it, alive until it returns. The void type spares the line from knowing the State type. A weak pointer would let the ring vanish under a late RingBell, which is why I keep a strong one.

Dropping SyncThread means whatever starts the thread must now name it and call Run; that still needs a look. The end's pace code must read the line's accessors. Tests should cover several things. Two lines confirm independently, and a stale line never moves a new line's count or progress. LastConfirmed stays 0 before any confirmation. A failed piece is still covered by the closing sync's Confirm(rest). Progress wakes a waiter, and the owner outlives the writer's own release while the line still runs.